Every format's tests carry their own copies of small helpers: reading a text into a record, writing one back, reading a data file, joining lines. The ESN tests pull theirs from a separate support header with names of their own, while the CSA tests define a local reader and writer. The ESN reader's case table also spells each error as three loose fields and checks them in a branch. I want one shared set of record-testing helpers for all formats, and reader cases that state where and why reading stopped in one readable value. Behaviour under test must not change.

Today the reader test includes the ESN test-support header and calls ReadText, which gives back a TextReading, and WriteText for the one-line Outline. Each ReadCase holds a message, a line and a column, with an empty message meaning no error. The loop branches on that: when a message is expected it asserts an error exists and compares the three fields one at a time, and otherwise it asserts there is no error. Only after that does it check the path to the current node and the outline, which works because the record is kept even when reading stops early.

This is a maintenance problem, not a behaviour bug. The CSA tests define their own Read, DataFile, Lines and Write helpers and their own result struct. The ESN tests go through a different header under different names. A test that crosses formats has to learn two vocabularies. I am moving everything to one shared record-testing header, where Read returns a Reading that carries the record and an optional error. Writing goes straight through WriteESN from the ESN writer, so the reader test now includes that header itself. The ESN start-position tests and the writer tests switch to the same names. In the writer tests, MoveOn now takes the position and no longer the record.

For the case table I am folding the error into one string, the stop, written as line, colon, column, colon, then the message. So the old triple for "Q-5e" becomes "1:1: Misphrased move.", and the mixed-line-end case becomes "3:7: Misphrased move.". The loop then makes a single EXPECT_EQ of StopText(outcome) against c.stop. StopText probably gives an empty string when there is no error, which keeps the default of "" meaning a clean read. I prefer this to keeping three fields and only dropping the branch. One string reads like a compiler diagnostic, so a failing case prints the whole expected and actual stop side by side, and the table gets much shorter. It also turns a wrong line, a wrong column and a wrong message into one kind of failure, and no test code path differs between success and error.

There is one risk in dropping the branch. The old ASSERT_TRUE stopped a case before the record was used. The new loop goes on to PathToCurrent and Outline either way. That relies on Read always giving back a record, erroring or not, which the start-position tests already assume when they read back through Read. I should still check that the shared helper guarantees it.

The table's facts must survive the rewrite exactly. Columns count bytes, so the two-byte "é" still puts the failure at column 7 of line 3. Lines count line feeds, so a lone LF and a CR LF both end a line. "S4h 5g" still stops at 1:9. The forced-promotion case still stops at 1:51. The error inside a variation still stops at 1:37 with the variation's first moves current. Both unterminated-comment cases keep their positions, 3:10 and 1:1. The clean cases keep their empty stop.

After the switch, nothing in the reader test should still reference the old support header or TextReading. Other tests that included that header probably need the same move before it can go away, and that still needs a look. The test should pin down that every case reads to the expected outline and current path, and that its stop string matches exactly: empty when reading succeeds, and otherwise the byte-counted column, the line-feed-counted line, and the message.